A bulk run over many vouchers asks for the rows in small packets, but the report window's data set still keeps every packet it has received, so memory grows with the size of the run. The rows of a bulk run should be read once, forward, so that the data set holds only the current packet and the record before it. The document must stay byte-for-byte the same as one made from rows read in a single packet. A second print of the same window must still start from the first row. Sorted views, and layouts that have to walk the rows before the pages are made, must keep working.

Today OpenMainData closes ClientDataSet1, hands the statement to DataRequest, opens it, and returns 1, 0 or -1. LoadFormatWindow only sets PacketRecords, and the ForwardOnlyRows flag only tells voucher layouts not to walk the rows. Nothing makes the data set drop the packets it has passed, so a streamed bulk run ends up holding every row it has read. I will move the open into a private FetchMainRows. It calls SetForwardOnly with ForwardOnlyRows before DataRequest, so the mode is fixed before the open. LoadFormatWindow then sets ForwardOnlyRows whenever it gives a packet size, so bulk runs get the forward-only mode.

There are three edge cases. The first is a sorted view, from IndexFieldNames or IndexName, which a stored layout may set. A sorted view cannot take rows that arrive later, because they would sort in among rows already passed. In that case I clear ForwardOnlyRows, pull every packet with GetNextPacket, and return to First. The second is a layout that really must walk the rows before the pages, because it cannot get the narrow count statement. For that I add ReadRowsWhole. It clears the flag and fetches MainSql again in normal packet mode, and the walk fetches the rest as it goes. It returns at once when the data set is not forward-only. It raises when the fetch fails, since a caller in that state has no sensible fallback. The third is a second print of the same window. By then the earlier pass has dropped rows, so QuickRep1BeforePrint has to fetch them again. I detect this with RecordCount() greater than RecordsHeld() while the data set is active and forward-only. I chose this check over always fetching again so that the first pass does not run the query twice.

OpenMainData keeps its try/catch, its OpenError and its FMainSql. FetchMainRows still closes the data set when it is empty. The header comments for ForwardOnlyRows and ReadRowsWhole need updating, and the voucher_pdf tool can take a packet-size option so the forward mode can be timed.

The tests should check four things. Packets of 7 and of 1 must give the same PDF as one packet, except for the creation date. They must cover lines that step back over a packet boundary at a page break. The data set must never hold more than one packet plus the record before it. A second run of the window must give the same document again. The bulk run test should confirm that ForwardOnly and BulkPacketRows hold throughout the run.